Text in scripts that need shaping, such as Arabic, Devanagari and the other Indic scripts, Hebrew with points, or Thai with marks, draws wrong today. Every character becomes one glyph found by its code point, with only kerning pairs between glyphs and Arabic presentation forms where the font has them. There are no ligatures, no conjuncts and no marks placed on their base. A shaper plugged into the engine should be able to supply the glyphs for the runs it takes, so these scripts read correctly. Text a shaper does not take must draw exactly as it does now.

The code-point walk in ForEachCodePoint decodes each character, optionally marks whether it continues a grapheme cluster, and then looks up the font's own glyph, falling back to other fonts and moving a fallback's glyph into the walk's scratch. Each character yields one GlyphRef. That one-to-one mapping is the whole problem: a shaper returns glyphs per cluster, and there can be several glyphs for one character or none for the characters a ligature absorbed.

I'll give TextWalk an optional pointer to the shaper's results for this text, a ShapedText. When the pointer is set, each character's byte offset is asked whether it starts a shaped cluster. If it does, I emit every glyph in that cluster's range through ShapedGlyphRef. That helper probably fills the ref from the face glyph and parks its slot in scratch, which the new GlyphRef::shaped flag records. I give each of those glyphs the character's code point, byte length and text index. Everything after the first glyph gets joined set, so later layout treats the extra glyphs as part of one cluster. Then I skip the character and do no normal lookup. How At answers for a character inside a shaped cluster that is not its first needs a look in ShapedText. The intended behaviour is that such a character has no glyphs of its own, so nothing for it should reach the ordinary lookup. If At returns 0, the character goes down the usual path untouched, which keeps unshaped text identical.

I hook in at the walk rather than in the drawing or measuring code. That way everything built on the walk gets shaped glyphs through one seam: drawing, measuring, quads and hit tests. The check is marked unlikely so the common path stays hot. A glyph that ShapedGlyphRef rejects is skipped rather than ending the walk. I must reset ref.shaped after the cluster so the next ordinary glyph doesn't carry the flag. The aggregate initializer in ForEachGlyph also needs the extra zero for the new field.

Tests should check several things. A ligature's characters after its first produce no quads. A multi-glyph cluster produces several quads sharing one textIndex. Text without a shaper, or runs the shaper refuses, matches the unshaped output exactly. A visitor returning false mid-cluster stops the walk.